Scanning text for characters that XML forbids gets slow when the text holds many harmless "candidate" bytes. Examples are line breaks, tabs, or letters whose UTF-8 lead byte is 0xED or 0xEF, as in much CJK text. Once the scan meets the first such byte, it checks every remaining byte one at a time, even though that byte turns out to be allowed. Multi-line documents and East Asian text therefore lose the fast path almost at once. The result must stay the same, the position of the first forbidden character or the text size, but harmless candidates should no longer slow down the rest of the scan.

Today FirstXMLForbidden runs a sixteen-byte SSE2 loop, then an eight-byte word loop, to skip bytes that cannot start a forbidden character. Only bytes below 0x20, 0xED and 0xEF can start one. When either wide loop sees such a byte it just breaks, and the rest of the text goes through the per-byte loop, which calls XMLForbiddenAt on every candidate. Nothing ever returns to the wide loops. So a newline in the first few bytes of a long document leaves everything after it on the slow path.

My plan is to split the skipping into its own routine that takes a start position and returns the exact index of the next candidate, or text.size(). In the SSE2 loop I already have the movemask, so the exact index is i plus the count of trailing zeros of the mask. The word loop's zero test can stop on a harmless byte, as its comment says, so I leave it breaking into the byte loop. That byte loop now returns the first real candidate instead of checking it. FirstXMLForbidden then becomes a short loop: find the next candidate, ask XMLForbiddenAt about it, and if it is harmless resume the search at i + 1. This reuses the vector code rather than copying it into the caller. It also keeps XMLForbiddenAt as the only judge of what is forbidden.

Edge cases. The mask must be cast to unsigned before std::countr_zero, which needs <bit>, probably already included. Resuming at i + 1 means the next wide load starts unaligned, which is fine because it uses loadu. A forbidden sequence that starts at a 0xED or 0xEF lead byte is still judged from its lead byte, since the search stops exactly there. Text shorter than the SIMD width, or empty, falls straight through to the tail loops. A candidate in the last bytes still gets examined.

Tests should pin down that results match the old behaviour. Cases to cover: a forbidden control character after many newlines, a forbidden 0xEF sequence (such as a noncharacter) after CJK text, text made only of allowed candidates (the result is the size), and forbidden characters placed at offsets across the sixteen- and eight-byte boundaries.